When someone types into a name field beside names already baked in a language such as Japanese, each new character outside the interface's own set makes the font manager rebuild the whole atlas. Every glyph is rendered and packed again, which is slow when thousands of CJK glyphs are kept. Instead, a typed character should be added to a copy of the atlas in use. The glyphs already there should keep their places and pixels, and the new glyph should look exactly as a whole build would render it. Until the addition is ready, frames keep drawing with the atlas in use.

Today `FontManager::start_build` always does the same work. It prepares the fonts for the wanted choice, plans them, and rasterises the whole atlas on the runner. After the texture is uploaded, `carry_out` clears the atlas's pixel data. Nothing is kept that a later build could reuse. So when `note_outside_text` sees a character for the first time, the next build renders every baked glyph again, even though only one new glyph is needed.

My plan is to keep what an addition needs from the built atlas: its alpha coverage and the skyline packer state where packing stopped. When the next build is only for a few new outside characters, `start_build` first tries `start_addition`. That path uses `rasterize_addition` to render only the new glyphs, packed around the old ones into a copy of the coverage. Then `place_added_glyphs` lays out the old glyphs and the new ones into a fresh atlas with the same configs in the same order. I could have reserved characters ahead of time or made whole builds cheaper, but copying the atlas the user already sees is the only way to guarantee that nothing visible shifts.

Whenever the copy might not match, the addition has to give way to a whole build. That covers a different font, content scale, side limit or raster scale, a pending redraw, an explicit `whole_next_`, no kept coverage or packer, and more than `kMostAdded` (64) new characters. `adopt` has to reset the packer. `carry_out` should keep the coverage only when the atlas holds outside characters (`optional_kept > 0`). Since it takes over the toolkit's malloc'd buffer, it also has to fix up `MetricsActiveAllocations`. The plan now fits the optional characters a sixteenth below the height limit to leave room for additions. That lowers the budget, so the budget test needs smaller numbers: 3153 Han characters with a log of 150, and more than 150 kept instead of 400.

Edge cases to cover: a space or a character below 0x100 is already baked, so typing it adds no glyph, but the atlas must still not change what it holds. An addition may make the atlas taller. V coordinates then shift even though pixel positions don't. So I compare glyphs in whole pixels, rounding each UV against the texture's own width and height, rather than comparing UVs directly.

The new test settles with the names baked and then types 筑波, a space and é, one key at a time, settling after each. Before each key it records every glyph of every font with its pixel rectangle and coverage. After settling, the width must be unchanged and the height no smaller. Walking the fonts in the same order, every earlier glyph must appear again with identical place and pixels; this is how I pin "the copy's glyphs come first".

For the CJK keys, the test also builds a whole atlas with `build_fonts` and that key as an extra character. It looks up the body-size proportional font in that atlas and requires the added glyph to match it: the same pixels, `AdvanceX` and `Y0`. This shows that rendering alone matches a full build. The helpers need `<cmath>` for `lround` and `<algorithm>` for `std::ranges::find`.